The test and source files do not follow one formatting style. Long table rows, lambdas and stream chains run past the line width that the rest of the code keeps to. Some loop bodies, short functions and case labels share a line with their header, and others do not. Trailing comments are spaced unevenly. This makes diffs noisy and gives reviewers something to nitpick on every change. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that a format check comes back clean and later changes show only real edits.

This is a formatting pass only. The files compile and the tests describe the behaviour I want, but the layout does not match what the formatter produces. Rows in tables like the `FrameCase` and `MessageCase` arrays run long. Single-statement `for` loops keep their body on the header line, as in `bytes()`, `FrameChecksum` and the `waitModes` checks. One-line functions such as `windowText`, `showTimeout` and `BuildReadFrame` sit on a single line. `case State::Checksum1: state = ...; break;` packs a whole case onto one line. The two trailing comments in `ReceiveAnswer` are aligned, with two spaces before the first `//`.

The cause is simply that the code was written without running the formatter. Hand-tidying a few lines would not fix that. I will run the formatter over every affected file and accept what it produces. That way the next run makes no edits and the rules are stated in one place, not in my head.

The settings I follow put each loop body on its own line, put each case's statement and `break` on separate lines, and expand short functions to a full body. They also wrap long initializer rows and `EXPECT_*` stream chains at the column limit, with continuation indents, and align trailing comments one space past the longest statement. Short `if` statements such as `if (!complete) return kWinNoAnswer;` and `if (body.size() == 2) return ...;` stay on one line, so that setting is left alone. Wrapped rows like the CLI test's `cases[]` entries go one field per line once they overflow. The result is taller, but consistent.

The risk is adjacent string literals in the test tables. Entries like `"\x02\x80" "0070JUNK"`, `"0070123\x03" "00"` and `"\x01" "A\xC8" "B\x7F"` are split into separate literals on purpose. If they were written as one literal, the hex escape would swallow the following hex digits and change the bytes. The formatter must keep them as separate tokens. It only moves them onto their own lines, which keeps the concatenation and the byte values exact. I will check those entries by eye after the run, along with the `+` joining `bytes(...)` and `FrameChecksum(...)` in the address-127 case, and the `"...JUNK" + test::standardData(...)` chains, to be sure the operands are unchanged.

Nothing else should need to change. No identifier, literal, control flow or test expectation moves, so the frame bytes, the `ReceiveAnswer` state machine, the message texts and the CLI cases stay exactly as they are. Because other files change alongside this one in the same way, they all need the same formatter run. A format check in the build, if the project has one, is probably what enforces this, and that still needs a look.

No new test is needed. The pinning is that the existing suites pass unchanged: `RequestFrame.IsByteExactInBothFramings`, the `Exchange` cases, the `Prompt` cases and the CLI-against-simulator cases. Running the formatter a second time should produce no edits. If a byte-exact frame test or a `ReceiveAnswer` table case fails, that points to an adjacent-literal split that went wrong.